Every packed row starts with a 16-byte header that carries a field nobody uses, and that costs memory on every cached row. The header should be half that size. Column counts that SQLite can actually return should keep working exactly as now. A row with more columns than the smaller header can record should be refused clearly, not silently truncated into a corrupt block.

Right now `Header` holds four `quint32` fields: `count`, `objects`, `bytes` and an `unused` padding word. That makes 16 bytes at the front of every `PackedRow` block. The column count can never be large, because SQLite returns at most 32767 columns, and `objects` counts a subset of those cells. So both fit in `quint16`. `bytes` has to stay `quint32` because it sizes the whole block. Dropping `unused` and narrowing the two counts brings the header to 8 bytes. I'll pin that with `static_assert(sizeof(Header) == 8)`. Keeping 8 bytes probably also preserves the 8-byte alignment that the object part of the tail relies on, but `slotBase` and the offset arithmetic still need a look to confirm.

The narrowing casts in the constructor would silently wrap if a caller passed more than 65535 values. I'd rather throw `std::length_error` at the top of `PackedRow(const std::vector<QVariant>&)` before any allocation, which needs `<stdexcept>`. The check on `count` also bounds `objects`, since `objects` never exceeds `count`. Anything that reads `header->count` into a wider type should still work. A test should build a row with exactly 65535 values and confirm it succeeds, and confirm that 65536 throws.